Pages with absurdly large lengths, such as "99999999999px", make the layout's sums of widths, margins and padding overflow an int, and the sanitizer build stops on them. A z-index of 2147483647, which pages use for overlays, should also still paint on top. Huge values should lay out sanely instead.

Today ToPixels converts the text to a double and hands it to roundEven unchecked, so a length of eleven digits becomes a value no int can hold. Flex rows and contentWidths then add item widths and margins with plain int additions, and a few huge items overflow. I want one limit in the header, a million pixels. That is far beyond any page and small enough that adding a few dozen of these stays inside an int. ToPixels clamps to plus or minus that bound before rounding, so negative lengths are limited too. Clamping only at the point of use would leave every caller exposed.

Sums across many items can still grow past what an int holds, so the flex row x position and the max-width totals need their own cap, a hundred times the limit. Clamping there also means a single huge margin cannot make one large value cancel another. ZIndexValue reads plain ints directly, so it needs a separate bound. I clamp z to a hundred million, which keeps the order and leaves room for the paint steps between layers, so 2147483647 still sorts above 5. The test should pin ToPixels at both signs, a line's X position in a flex row with huge margins, a nested table-and-flex case, and the two layers' order.